The text box and label behaviour that users rely on has no tests yet. Keyboard editing in a text box (Backspace, Home, Delete, arrow keys, typing over a selection) and how often its Change event fires are not pinned down. Neither is label AutoSize, which should grow a label to fit its caption, or keep a fixed width and grow taller when WordWrap is on. Without tests, regressions in these everyday behaviours could go unnoticed.

I'll add a TextBox test built on the existing ControlsForm. Its txtLog box probably starts locked and multi-line, so I unlock it and make it single-line first. Then I type "hello" and run Backspace, Home, Delete, Right and one more character, which should leave "eXll" with the caret at 2. Caret moves should not raise Change, so the count is five typed characters plus Backspace, Delete and the X: eight. The count checks that Change fires on each real edit and not on Home or Right. Then I select two characters with setSelStart(1) and setSelLength(2) and type "Y". Typing must replace the selection, not insert before it, giving "eYl". That is the case most likely to break quietly.

For Label I use a plain fixture form and start the label at 50 by 10. Turning on AutoSize and setting a long caption should make it wider than 50 and taller than 10. I keep that height as one line. With WordWrap on and the width set to 40, a longer caption must keep the width at exactly 40 and grow the height past two lines. I compare against the measured line height, not fixed pixel values, so the test does not depend on font metrics. Separately, the repaint work on uncovered windowed areas gets its own drawing test elsewhere. These two tests sit beside the existing TextBox and PictureClip tests in this file.